The calculator's constructor sets up its initial shortest-distance state by hand, copying what SetShortest does for the no-turn-costs case. That duplicate can drift from SetShortest. The constructor should reach its initial state through SetShortest itself, and it must still work when the network's columns are not yet available.

Today the TCalc constructor calls CommitSlots(ComputeSlots()) and then sets fS.FRouteCriteria to rcDist and fS.FTurnCosts to false. Its comment says it avoids SetShortest because that would look at the possibly closed network's columns. So the default state lives in two places, and any change to how SetShortest commits slots or sets criteria would have to be mirrored by hand. I want the constructor to call SetShortest(false) and leave a comment saying this cannot raise, because the distance criterion without turn costs needs no column.

That claim has to hold, so I still need to check that SetShortest(false) reads no column, or make it skip that access when turn costs are off. Otherwise a closed network at construction would raise where it did not before. A test should build a TCalc on a closed network and confirm it constructs. It should also check that the state equals an explicit SetShortest(false) call: route criterion, turn-cost flag and the slot values. While I'm here, I'm rewording the comment in ComputeSlots to state plainly that a single-slot value stays -1 once it becomes -1.